On the Account page, the bottom navigation bar works only with the mouse. Keyboard and screen-reader users cannot reach or activate Home, Servers or Settings. The page's shared header chrome also does not follow a language change the way the navigation bar does. The Account page should match the Servers and Settings pages: every navigation destination reachable and activatable from the keyboard, and the header re-translated whenever the language switches.

Today the AccountWindow constructor calls setNavigationZones first, before PageChrome::build and long before NavigationBar::build. That order was fine while the zones only fed NavigablePage::mousePressEvent's hit-testing. Now setNavigationZones is becoming the place that gives each zone a focusable key: it calls NavigationBar::addKey for each item and connects that key's clicked signal to the zone's action. That key probably lives inside the bar, so the bar has to exist first. I move the call to after NavigationBar::build, at the very end of the constructor, rather than building the bar earlier. Building it earlier would disturb the stacking order the other widgets rely on. The Servers and Settings windows get the same reordering, so all three pages stay consistent. The zone actions themselves stay the same: close for Home, and the request signals for Servers and Settings.

In translate(), I add a PageChrome::translate call just before NavigationBar::translate. Whatever text the header chrome holds, probably accessible labels, then follows the language. I include PageChrome.h directly instead of relying on some other header to pull it in. A test should confirm three things: the navigation keys exist after construction; activating the Servers key emits requestOpenServers; and after a language change the chrome's text updates.